Running the game leaves state scattered across file-level globals. The start directory and data folder live in globals of the game-start code. The pass count, the end-at-pass limit and the loop's window and cursor-clip state live in the main loop. The scene is a local in RunGame. Because of this, a second run in the same process inherits the first run's leftovers, and tests cannot start a clean game. The entry point also has to poke main-loop and error-box settings directly before calling RunGame. The goal is for each run to start fresh, with its options passed in when the run begins.

Today RunGame fills g_startDirectory and g_dataFolder. The start directory is the current directory, cut to 1024 characters, and the data folder is it plus "\Kelvarin\". GameStartDirectory and GameDataFolder return those globals. The main loop keeps g_passesRun, g_endAtPass, g_windowMode and g_clipPassCounter as file statics. EndAfterPasses, ProgramEndRequested and PassesRun are defined there too. The scene is a stack GameScene inside RunGame. main reads KELVARIN_END_AFTER_FRAMES, then calls EndAfterPasses and SetErrorBoxUnattended itself before RunGame. None of this state is reset between runs, so the pass count and clip counter carry over.

I want one session object that owns the run-long state: folders, program end, loop window and scene. RunGame first calls StartGameSession and then reaches everything through Session(). I could instead just reset each global at the top of RunGame. That is what the code itself suggests, but it keeps the state spread over several files, and every new global would need its own reset. One owner makes a fresh run a single construction.

The pass-count functions move into their own program_end file over Session().programEnd, and the loop calls CountPass instead of bumping a global. The folder pair becomes a GameFolders struct in the game-start header. RunGame takes a RunOptions argument with endAfterPasses and unattended, defaulting to zero and false. It applies them only after StartGameSession, because EndAfterPasses computes endAtPass from passesRun, and that count must already belong to the new session. main builds the options and drops its main_loop and error_box includes. One edge case: GameStartDirectory and GameDataFolder now return references into the session, so a caller keeping such a reference across a new session would probably be holding one to replaced state. This still needs a check. The scene becomes a reference to Session().scene. That is fine as long as the session outlives RunGameCycles.

Tests should pin down three things. First, two successive RunGame calls with endAfterPasses set each end after that many passes counted from zero. Second, a zero limit means never end early. Third, the unattended flag reaches the error box, and the folders still carry the 1024 cap and the "Kelvarin\" suffix.